On the half-duplex sensor bus, answers get mixed up. Bytes from an earlier answer that the operating system still holds for the port survive the flush before a command and get framed into the next answer. When a sequence writes its next command from inside a receive handler, the command sits unsent until the event loop runs. It then leaves together with the following command, after the wrong break. A command written while another exchange is pending goes unnoticed. Each command should leave alone, after its own break, and be followed only by its own answer. Overlapping writes should be counted as faults.

Today send_TXbuff stops the service-request deadline first and then sends the break and mark. It writes the command, starts the timeout, and only after that calls FlushInput. FlushInput drains with readByte while bytesAvailable is positive. So it only drops what the port object has already read. Anything the system still holds, including what arrives during the break and mark, lands in the receiver later. Flushing after the write is also the wrong order, because it can eat the start of the real answer. Finally, QSerialPort keeps written bytes until its event loop turns. So two commands written back to back from a handler leave as one burst.

I want FlushInput to go through a port-level clearInput that also empties the driver's buffer. I will call it after the mark and before the write. After the write I call the port's flush so the bytes leave at once, then set RxState to 0. Before the break, if exchangeInFlight is true, I log a warning and bump an overlap counter that tests can read. The deadline stop moves into both branches. The closed-port path keeps its flush, cannotSend and expire.

Two small entry points help callers. abandonServiceRequest stops waiting for a service request and leaves any command timeout running. continueLine resumes framing from the echo when noise lands between the echo and the answer; it caps the prefix at MaxLine. The fake port needs "clear" and "tx" calls and a way to hold bytes "in the system". Tests should pin down four things: the order break, mark, clear, write, tx; one burst per command; the overlap count; and, over a real pseudo-terminal, that stale bytes are dropped.